The test that checks each player shortcut against its button is unreliable. It compares whether the simulation clock stands at the start time after every step, including steps where the clock is running. A timer tick can land between the action and the check in one run but not in the other, so the two runs can differ for no real reason. It also starts from a stopped player already at the start, so a rewind there proves little. The test should be deterministic and should show that rewinding actually moves the clock back.

PlayerKeysTest drives the player twice through the same sequence of steps, once by clicking buttons and once by typing Ctrl+key. After each step it records a Seen snapshot and requires the two runs to match. Today the sequence is forward, pause, rewind, reverse, forward, stop, rewind, starting from a player that Restart has stopped and rewound. Look stops the timer before reading state, and one field it reads is whether SimTime equals StartTime.

The trouble is what Look's timer stop can and cannot do. It prevents ticks after the look, but by then the action has already started the timer, and a tick may have fired in between. After a forward or reverse step, SimTime == StartTime therefore depends on scheduling. One run can see the clock still at the start while the other sees it one increment on, and the equality check fails spuriously. The starting point is weak too. The player sits at the start, so after only a little play a rewind can look correct even when it does nothing useful. Rewinding while stopped at the start proves even less.

I can't stop the timer before the action, because the action restarts it. Comparing times with a tolerance would blur what the test is meant to show. So I make the time comparison meaningful only where the clock is guaranteed to be still. Look takes a rewound flag, and the atStart field becomes rewound && SimTime == StartTime. The run passes true only for the 'R' step. On every other step both runs record false, and the running clock no longer matters. The comment on the timer stop changes to say what it really guarantees: no more ticks until the next action.

For the rewind to be worth checking, the clock must be well away from the start first. Restart now stops and rewinds as before, then plays forward, calls Tick twenty times and pauses. The comment describes the result as a player held 100 days after the start. The focus and pointer setup stay the same. Because Restart runs before each of the two runs, both begin from the same held state.

The step sequence is rebuilt to start from that held state: reverse, forward, pause, rewind, stop, forward, stop. The only rewind comes while held, so the clock is idle when it is checked. Rewind-while-stopped drops out, and play-from-stop takes its place. I also re-indent the initializer to match the rest of the file. The sanity checks, which make sure the run isn't just two idle players agreeing, are rewritten to match the new indices:
- step 0 plays in reverse with the reverse button down;
- step 1 plays forward with the forward button down;
- step 2 is paused with the clip area disabled;
- step 3 is still paused and now at the start;
- step 4 is neither playing nor paused, with the clip area enabled;
- step 5 plays forward again.

The final stop is still compared between the two runs but has no sanity check of its own. The message-list check stays as it was.

What the test should pin down is that typed and clicked runs agree at every step with no timing-dependent field. It should also show that the rewind really returns a clock that has moved away from the start. The comment above Steps is rewritten to say why no step looks at a running clock.